When no connection is up, the tray menu's Dial submenu shows the phonebook with nothing checked, so the tray gives no hint which entry a dial will use. Offline, it should check the entry the Connection list has selected, matching the window's controls.

UpdateTrayMenu rebuilds TrayDial from ComboBox1's items each time and marks an entry checked only when IsOnline() is true and its text equals ActiveEntryName. Offline, that condition is false for every item, so all entries come up unchecked even though ComboBox1 has a current selection. That selection is probably what a dial from the window would use. The fix is to pick the check rule by state. While online, keep comparing against ActiveEntryName, since the live line is what matters then. While offline, compare the index with ComboBox1->currentIndex(). Comparing by index rather than by text avoids trouble if two entries share a name. A currentIndex of -1 with an empty list leaves nothing checked, which is fine. I will update the comment to describe both cases.

The tray test should set ComboBox1 to index 1 while offline and emit aboutToShow again. It should then assert two actions, with the second checked and the first not. That test needs QComboBox included.